Database failures are reported through a shared last-error state that callers read after the call. That state can be stale or overwritten, and it is easy to read the wrong error when two steps are chained. Each failing open, begin, commit or execute should hand back its own error, so callers, benches and tests can report exactly why that step failed. The reported error text, such as the path of a store that cannot be opened, must stay intact.

Today callers check an operation's result and then ask `lastError()` on the `Database` for the reason. The operations already return `Result` values: `openStore` gives a `Result<Done>`, and `execute` gives something with `.ok()`. So the error is carried twice, once in the result and once in mutable state on the object. That split causes real problems. In the links bench the failure text is `made.error().message + bench.db.lastError().message`, which calls `error()` on `made` even when `made` succeeded and only `openStore` failed. In the corpus bench, `translateLikeATranslator` and `addLinks` return `bool`, so the reason is lost unless the database happened to keep it. The tests also assert that `lastError()` is empty exactly when a statement ran, which ties them to how that state is cleared.

I want every caller to keep the `Result` it gets and report `result.error()`. When two steps chain, I carry one `Result<Done>` through both, either with `made ? openStore(...) : made` or by assigning the second result only if the first succeeded. That way the reported error is always from the step that failed. The `bool` helpers become `Result<Done>` helpers and pass the error on unchanged. This probably lets `lastError()` go away entirely. Other users, such as the history code and the outbox, still need a look so that none of them keeps reading it.

In the tests, the check on `lastError()` becomes a check on the returned value. A statement that does not run must return an error with a non-empty message, which matches what the query branch already asserts. Opening a missing store must fail with a message that contains the missing path and must not create the file. The insert in the literals test reports its own error message when it fails.